When phase noise is enabled on an impaired run, each block of samples first fills a whole buffer of phase values and then rotates the samples with cos and sin computed per sample. This costs a separate allocation and a trig call for every sample. The phase-noise path should be cheaper per sample and need no extra buffer. It must produce the same rotation as before, to within rounding, over very long runs and whatever the block sizes.

Right now `first_stages` runs whenever `c->rotate` is set. If phase noise is on, it calls `phase_noise_next` to fill `c->phase`, a buffer of `kSequenceBlock` doubles that `open_stages` mallocs and `impaired_close` frees. It then hands that buffer to `rotate_with_phase`, which evaluates the carrier plus the phase sample by sample. The process is only made at fs / decimation and interpolated linearly, so between process samples the phase rises by a constant step. I can carry e^(j phase) as a phasor and turn it by a fixed step instead of taking trig of every phase. The new `phase_noise_rotate` in the phase noise code does this, and it also runs the carrier by recursion from exact cos and sin at `at`. Here I call it whenever `c->pn` is set, independent of `c->rotate`. Without phase noise but with rotation I keep `rotate_with_phase` with a null phase. I drop the `phase` buffer, its malloc and its free.

The risk in recursion is drift. `phasor_turn` renormalises with one Newton step, so the magnitude cannot grow. Tests should check that `phasor_of` matches cos and sin on both sides of its 1/16 series cutoff. They should check that angle error stays bounded over 1e8 turns. They should also check that `phase_noise_rotate` over blocks of uneven size matches the exact rotation by the phases `phase_noise_next` gives for the same seed. After a rewind, a caller must use only one of the two functions. I still need to look at whether any other caller depends on `c->phase`.